The CSV report keeps its own table of which grid column holds each record field, once for the firmware tab and once for the network-settings tab. That table duplicates the grid's own column layout and can drift from it as columns change. The grid is also moving off the widget-based table, so reading cells through the old widget path no longer fits. The report should export exactly what the grid shows for each field, including any flashing status in the firmware column. The LAN flag should come out as true/false, taken from the row itself rather than from a "+" in a cell.

Today SaveReportCsv builds a QMap from record field names ("Ip", "BusAdr", "Fw", "IsConv" and so on) to GridCols indices, with one set for the firmware tab and another for the settings tab. It then walks rows 1 to RowCount()-1 through Cell(col, row), where row 0 is the header row. For "IsConv" it turns a "+" cell into "true" and anything else into "false". This second copy of the column layout has to be kept in step by hand with the grid's column specification. That specification already pairs every column except the tick box and the state column with the record field name it shows ("Ip", "MASK", "GW", "Model", "Sid", "Fw", "Adapter" on one tab, and "IsConv" through "Nkey" on the other). So the map is redundant, and it is a standing chance for a mismatch.

Since the window now holds a TGridModel and GridCols is only a reference into it, I want the report to ask the model directly. For each name in the InventoryColumns header I look up the grid column that shows that record field. Then I read the model's displayed text per row. I keep the header from InventoryColumns rather than deriving it from the grid, because it fixes the CSV's column order and the keys option. For IsConv I read the row record's flag instead of parsing the cell. That way the CSV no longer depends on how the LAN mark is drawn. I still use the display text for the other fields, so the firmware column carries whatever status flashing left there, just as the grid shows it.

The row numbering changes. The model counts rows from 0 with no header row, so the loop runs from 0 to FGrid->Rows()-1, unlike the Cell-based loop that started at 1. If a header name has no column in the current set, the lookup probably yields -1. I still need to check what Text returns for that; it matters mainly for "Nkey", which is a keys-only column. The QMap and QTableWidget includes go away.

A test should save a report on each tab. It should check that the column order matches InventoryColumns and that the row count equals the grid's rows with no header row dropped or duplicated. It should check that IsConv comes out as true/false from the record, that the firmware column carries the displayed status text, and that Nkey appears only when the keys box is ticked on the firmware tab.